When an unattended run fails because another engine or run holds the database, tarsel exits with the same code as every other failure. A nightly script cannot tell "try again later" from "call a person". A busy database should get an exit code of its own, and only that case.

PlainCause already recognises the busy case. It looks for strerror(EWOULDBLOCK) in the message and returns PlainTexts::OpenElsewhere, relying on the fact that every engine holds a lock on the databases it has open. That check is buried inside the function that builds the human sentence, so the startup code has no way to ask the same question when it picks an exit code. I will lift the test out into a public IsOpenElsewhere, declare it in the header with a note that this state passes, and have PlainCause call it. That keeps a single definition of "busy" and avoids copying the strerror search into Startup.

In the Exception handler, the last-resort text is still shown and its code is kept. Only when IsOpenElsewhere matches does the handler return ExitBusy instead. The test should hold a shared flock on a real database, run tarsel with "/A /B" and expect code 75, the "open elsewhere" line on standard error, the file unchanged and no .bak file. Once the lock is released, the same command without /B should exit 0.